When Python cannot allocate the int that `pop()` on a CorvaleSet returns, the smallest key is already gone from the set. Running out of memory should raise MemoryError and leave the set exactly as it was, with no key lost.

Right now `set_pop` finds the smallest key with `core.first()` and removes it from the core. It returns a bare u64, and the caller wraps that in a Python int afterwards. That was fine while a failed result object ended the process. Now `Ref::result` throws with MemoryError pending, so the int can fail to appear after the removal has already happened, and the key is lost. The binding's rule is that any allocation that can fail comes before the change or after the change is complete, never in between. The rule lets a pop's result come after the change, where the change then stands, but here it has to come first, because the key is what the caller gets back.

So I build the `Ref` with `to_py(*smallest)` before calling `core.remove`, and return the `Ref`. If `to_py` throws, nothing has been touched. `core.remove` needs no new Python object, so nothing after it can fail on memory in this way. The call site has to stop converting the returned value itself, and I still need to check it. A test should empty-pop to confirm KeyError still comes before any allocation. It should then arm `_fail_allocations_after(1)` before `pop()`, expect MemoryError, and check that the length and contents of the set are unchanged.